The file drop area is sized to the whole QML page and follows its width and height. It should lie exactly over the page's media list, wherever the page places it. Dropped files should land only on that list, and the area should track the list's position and size.

Right now the constructor connects the root page's widthChanged and heightChanged signals to changeDroppableSize. That makes the DroppableWidget a function of the page's overall size, not of the list the user actually drops onto. If the page moves the list or gives it a margin, the drop area no longer matches it. I'll replace those connections with a followMediaList step. It looks up a child QQuickItem named "mediaList" on the root object and keeps a pointer to it in a new m_mediaList member, which needs a QQuickItem forward declaration. The member should probably be cleared if the page never loaded.

Edge cases: the root object may be null, or the item may not be found. Either way m_mediaList stays null and the drop target must still behave sanely. Tracking only size misses moves, so the geometry has to follow the item's position as well. As part of the same work, emptyTempFolder gives way to Platform::emptyFolder, and the conversion start/stop calls move to startJob/stopJob. A test should check that the drop target's geometry equals the list's mapped rectangle after a resize.